Sessions can only reach a host over Telnet or Rlogin on a TCP socket, so anyone who needs to log into an SSH server or talk to a device on a serial line has to use another program. Entries should be able to name SSH or Serial as their way of reaching the host, and the session should connect, carry data, report the connection and end it the same way it does for Telnet and Rlogin. The firewall login script, the Telnet/Rlogin protocol start-up and the treatment of byte 255 as a protocol byte belong only to the two network protocols, not to SSH or serial lines.

Today the session owns one concrete `Channel` as a member. The constructor wires its readyRead, urgentData, drained and connectionLost signals once. `onEstablished(int fd)` attaches the connected descriptor, with the rlogin flag taken from `entry_.login_protocol == 1`, and then sets the session online. Every read, write, queue check and close goes straight to that socket object. `start()` always hands the entry to the connection manager, and the firewall script runs whenever `use_firewall` is set. Nothing in this path allows a carrier other than a TCP socket carrying Telnet or Rlogin.

My plan is to put an abstract `HostChannel` in front of the session and make the existing socket code one implementation of it, as `SocketChannel`. The session then holds a `std::unique_ptr<HostChannel>`. The signal wiring moves out of the constructor into a new `attachChannel(channel, hostText)`. Any carrier, whether socket, SSH or serial, can hand over an open channel there, and the online sequence runs once for all of them. I considered adding SSH and serial branches inside the present socket class. I'm not doing that, because the socket class is built around a file descriptor and out-of-band data, and a serial port or an SSH stream would bend it badly. The constructor still creates a closed `SocketChannel`, so `channel()`, `sendBacklogged()` and `linkConnected()` never dereference null before the first connection.

`start()` fixes `transport_` from `book::transportOf(entry_)`. Serial bypasses the connection manager through `startSerial()`. SSH still uses the manager for lookup and the TCP connect, but on a copy of the entry with `use_firewall` cleared, so the firewall login script never runs. The fd then goes to `startSsh(fd)` in `onEstablished` instead of becoming a socket channel. `cancelConnect()` also calls a new `cancelCarrier()`, which stays empty for now and is meant to stop an SSH handshake or serial open in progress. `startSsh` and `startSerial` are declared in the header, but their bodies belong in another file and still need writing.

Inside `attachChannel` the network/non-network split has to be exact. `rloginSession_` is true only for Rlogin. `dataOut_.setTelnet` is true only for Telnet, so 255 is doubled only there. `terminal_->setNetworkSession` gets true only for Telnet and Rlogin, because on SSH and serial 255 is plain data. The firewall script starts only when the transport is network and `use_firewall` is set. `startProtocol()` returns early for SSH and Serial, so no Telnet negotiation or Rlogin startup goes out. The status text comes from the `hostText` argument rather than `cm_.hostName()`, so a serial session can name its device.

Edge cases follow from this. `readHeld_` has to be applied to the new channel when it attaches. Reconnecting replaces the unique_ptr, which destroys the old channel, and that is why the connections are made per channel rather than once. `terminalSizeChanged` now also calls `channel_->terminalResized`, so SSH can send a window change; the socket channel probably ignores it. `HostChannel::kLost` replaces `Channel::kLost` in `pump`. The editor gains SSH and Serial entries and disables the firewall box for them. The sidecar now carries the transport, and a sidecar cannot turn an entry into Telnet or Rlogin.

Tests should pin down the following. An SSH entry with `use_firewall` set connects without running the firewall script and sends no Telnet or Rlogin startup. On SSH and serial, a 255 byte is written once and shown as data, while Telnet still doubles it. A resize reaches the channel only while online. Telnet and Rlogin sessions behave as before. After disconnect, accessors on the replaced channel stay valid.